The statistics windows, by date and by room, build their own SQL against the completed-stays table. They open their own connections and sort out database errors themselves. Each window handles failure its own way. None of them checks whether the user holds the statistics right before listing stays and refund totals. The windows should instead ask the hotel layer for the stays. A refused right should be told to the user, a failed query should leave an empty list with no totals, and the totals columns should come from one place.

Today `StatsWindow::listStays` takes an open `Connection` and a `PagedTable::Filter`. It fills `m_msFlexGrid2` through `grid::fillPaged` over `schema::CompletedStays`, newest first. It passes the summed columns from `m_totals->columns()`, which means the `ListTotalsLabel` was built with a literal list of 实际金额, 应收款 and 应退款. Callers such as Form16 and Form17 build the filter SQL themselves and wrap the call in try/catch on `DbError`. Form16 swallows the error. Form17 shows it. No right is checked on this path.

I want `listStays` to take a `hotel::Result<hotel::ListingPtr>` that the hotel statistics queries produce, so it only presents. When the result is ok, I fill the grid from the listing and show its `count()` and `sums()`. When it is not ok, I pass a null listing to `grid::fill`, which probably leaves the grid empty, and clear the totals. The sum columns should come from `hotel::statisticsSums()` so the label and the query can't drift apart. The detail panel is also told that `hotel::Right::Statistics` governs it. Messages stay with the callers. Form16 shows only a refusal. Form17 maps the NotFound refusal to its "not found" box and a zero count, and otherwise shows the outcome. `listStays` can't know which message each form wants, so it stays out of that.

The header drops the `Connection` forward declaration and `data/paged_table.h` and includes `hotel/listing.h`. Tests should check three cases. A failed result leaves an empty grid and cleared totals. A refused right shows a message without a listing. The totals match the listing's count and sums in the `statisticsSums()` order.